Small helpers are duplicated across modules. Colour packing lives in the settings header, while blank-text and trim checks and ASCII case changes are repeated in the text, settings, format and colour code. Each helper should have one shared home so behaviour stays consistent and the settings dialog test still checks the editor colour number.

The settings header defines an inline colorValue that packs red into the lowest byte, then green, then blue. The settings dialog test uses it to build the number it expects in EditIdentifier. That header also declares isBlank and trimmed. The text-file code has its own isBlankText, and HTML2Color in the colour code does its own trimming. I am removing these copies. Colour packing now belongs with the colour code, so the test has to include dialogs/color_code.h and call rgbColor instead of colorValue. I could keep a settings-side alias, but that would leave two names for one formula.

I still need to check that rgbColor uses the same byte order as colorValue: red lowest, green shifted by 8, blue by 16, each masked to 0xFF. If it does not, the dialog would show a different number and the test would fail. The test should still compare EditIdentifier against the packed value of colors[0]. Other callers of colorValue, isBlank, trimmed and isBlankText need a look. The BlankText test goes away along with isBlankText.